When a draw fails on the device, the error text always names the drawing call itself. It never says whether the failed primitive was a polygon cut to the clip rect, or a list triangle cut to one texture piece. Failures from those derived primitives should report their own distinct texts so they can be told apart.

Right now GeometrySink::draw gets only the primitive, the piece, the vertices and the count. The D3DInterface sink sends every primitive with the one text it was built with. The clip path in clip_and_fan goes through send_fan, and so does the triangle-list piece split. Both end up at the same draw as the direct calls, so the sink cannot tell which one it has. I am adding a small origin enum to draw: call, clipped, piece_cut. The sink can then choose "DrawPrimitive (Tri) 2" or "(Tri) 4" for the derived cases and keep its own text for plain calls.

I could instead make more sinks, or swap text_ before each call. But the split is decided deep inside the geometry code, so passing the origin with each primitive is simpler. send_fan needs an origin parameter. Every call site must pass one: clip_and_fan passes clipped, and the direct emits pass call. The test-image sink just ignores the new argument. The recording test sink stores the origin, and the tests check it for plain, clipped and piece-cut output.